When the message-book font options change (family, size, bold, italic, colour), an open or reopened message book keeps showing its old styling. The new settings apply only to text typed afterwards, so one book ends up with mixed fonts and colours. What I want: once the options have changed, the book's whole text takes the new font, size, weight, slant and colour when its window is activated. Pressing Update in the book options should also restyle an already-open book straight away, with no selection left behind.

Today frmMBook::applyMessageFont sets the family on the box when asked to. It then calls setSelFont with values it has already converted: vbVal of the size, a comparison of the bold and italic texts with "True", and colorFromNumber of the colour. That touches only the selection and the current char format, so existing text keeps whatever format it was loaded with. Form_Activate recomputes BookFontFlag by comparing against the defaults, which are Arial, size 10, not bold, not italic and the window-text system colour. It never uses the old flag to restyle anything. That flag already marks "options differ", so when it is set on activate I call a restyleText that selects all text, applies the stored option texts, and collapses the selection.

I don't want each form re-parsing the option strings on its own, and the viewer already has its own colour-decoding copy. So the conversion from stored text moves into RichTextBox, and restyleAll takes the five raw strings. A size that isn't a number must leave the size alone. Through setSelFontText any value below 1 becomes 0, which I expect setSelFont to treat as "keep the size"; I need to check that. A negative colour maps to the palette's window text. colorFromNumber and the system colour number should live in one shared place, so the local WindowTextColor constant goes away. The viewer switches to RichTextBox and gets the same restyleText. The book options window needs registering in the window links so its Update can reach the loaded MessageBook0.

The tests should open a book with non-default options and the flag set. They should check size, weight and colour at both the start and the end of the text, confirm the flag stays true, then change the options, call restyleText through the window links, and confirm the new weight and colour with a selection length of 0.